The out-of-bounds messages (a key nested too deep, a value name too long, a value too large) are written out twice: once in the registry-file reader and once in the settings-file parser. Each copy builds the same sentence with its own placeholders, so the two can drift apart. The readers should share one wording for these refusals, so that a user sees the same explanation whichever kind of file has the bad line.

Today KeyFits and AddValueLine in this reader build their refusals inline. The wording matches Hive::Parse: "names a key %1 levels deep; a key lies at most %2 levels deep", "names a value longer than %1 characters", and "holds a value of %1 bytes, more than the %2 a value may hold". The text is filled from Reg::MaxKeyDepth, Reg::MaxValueNameChars and Reg::MaxValueBytes, and it follows LineText(index). The sentences are duplicated, and nothing keeps the two copies the same. The settings file also repeats its own too-large-file text in Load and Parse.

I'll put one function per message in the Reg namespace, next to the limits they cite, taking the offending size where the message names it. Each caller then only prefixes its line label. Here that means LineText(index) plus a space; lineError probably adds its own. The depth passed in is still parts.size() here and the counted backslashes plus one there, and the byte count is still Text.size(), so the numbers in the messages stay the same. A test should feed each reader a key past MaxKeyDepth, an overlong name and an oversized value, and check that the exact text matches across both readers.